Deleting a log book on the conditions settings page is immediate and final, so a slip loses it for good. The deletion should be undoable for a short while. If the program ends while the undo is still on offer, the book should come back at the next start.

Today DeleteClick calls LogBooks::remove and the file is gone. The settings page is getting an undo bar. A deleted book is held aside instead of erased, and it is discarded only when the offer settles. The catch is a program that ends before the offer settles, for example by a crash or a kill. The held book then sits under the books directory with nothing to finish it. I treat such a deletion as never final, so the book comes back. The context is the place to do that. Both start and setDataRoot change which BooksDir is in effect, so each calls a small helper, restoreHeldBooks, once the folders are set.

The helper calls LogBooks::restoreLeftovers on dir()->BooksDir. Each name it brings back gets an Info log line, so the user can see why a deleted book reappeared. One edge case matters. If a new book has since taken the name, compared case-insensitively as with "strontium", it must not be overwritten. That held book stays held and is not in the returned list. A test should hold two books, let a new file claim one name, and check that restoreLeftovers returns only the other.